Passing a block taken straight from bloklar() into ekle, degistir, sil or bicimle is not reliable. The edit rebuilds the block list while the function is still using that block, which can crash it or make it act on the wrong paragraph. Such calls should simply work.

Today these editing methods take const Blok& (and const std::optional<Blok>& for the anchor of ekle). Each one looks the block up with blokNo and then changes the document. sil, for example, ends with yapiKur(), and the other edits probably rebuild the block list too. If the caller passed an element of bloklar(), which probably hands out a reference into the internal list, that rebuild destroys the object the parameter still refers to. Any later read of blok inside the function then touches freed memory. A const reference hides this, since nothing at the call site looks suspicious.

Taking the block by value fixes it at the signature. The function then owns its own copy, and that copy survives the rebuild. This is simpler than copying inside each body or documenting "don't pass from bloklar()". A Blok is probably cheap to copy. bicimDurumu is const and does not rebuild, so it can keep the reference. The header comment should state why blocks are passed by value, and the definitions need the same signatures. A test should call sil, degistir and bicimle directly on bloklar() elements, and ekle with one as the anchor, then check the resulting text. Ideally it runs under a sanitizer.